Bank receipts for transfers (repasses) now usually arrive as PDF files, but the receipt on the transfer registration screen has to be a picture. A PDF should be accepted as it came, kept unchanged in the database, shown by its first page, and printed in full with every page on its own sheet. Headquarters' yearly list of transfers should show and print these receipts too. A cut, password-protected or non-picture file must be refused with a clear message, and so must anything over 4 MB, so that no broken receipt is stored.

Today the receipt is handled only as a picture. In the headquarters list, mostraComprovante finds the year's row by cod_rep and passes the comprovante bytes to ui::decodePicture. A PDF decodes to nothing there, so the panel stays blank. The registration screen probably runs a similar picture-only check when a file is chosen, and it needs a look to be sure. Neither screen can print a receipt.

I want to store the bytes exactly as they arrive, not convert the PDF into an image on import. Converting would drop every page after the first, lose the text, and make large files. So the stored value stays the original file, and I decide how to display it when it is read. In the pictures module I add isPdf, documentPages and documentPage. isPdf looks for "%PDF-" within the first 1024 bytes, because readers allow leading junk. documentPages returns 1 for a valid picture and 0 for anything unreadable. For a PDF, documentPage writes the bytes to a temporary file and opens it with QPdfDocument. Loading from a file is synchronous and reports failure at once, which loading from a device does not do so directly. The page is scaled into the requested box keeping its aspect ratio, and then painted onto white, because pages render on transparency and a receipt should look like paper.

The rules for refusing a file live in one function, comprovanteRecusado, which returns an empty string when the file is accepted and the message otherwise. The size limit of 4 MB is checked first. Next, a file that looks like a PDF but has zero readable pages gets the "danificado ou protegido por senha" message. Anything else goes through the existing pictureTooBig check and a small decode, and fails with "não é uma imagem nem um PDF!" if it is neither. The registration screen, via leComprovante, must show that message and keep no receipt, so the print button stays disabled after a rejected file.

Printing goes through report::Report, using drawn A4 pages, one per document page and at least one. Each page is drawn inside 10 mm margins. I cap the resolution at 200 dpi, because a PDF writer device's native resolution would make huge images. A PDF page is scaled to fill the area. A picture is only shrunk when it would not fit, and is never enlarged. preparaImpressao is shared, and the list screen gains an "Imprimir Comprovante" button. That button is disabled whenever the year changes or a month without a receipt is shown. The screen remembers the shown bytes in m_mostrado and the month in m_mesMostrado.

The preview tooltip should say how many pages the receipt has, for example "2 páginas". This matters because the screen shows only the first page, and the tooltip tells the user that printing gives more.

The test builds a two-page A5 PDF with QPdfWriter, with dark blue across the top half of the first page. Rendered into a 200×200 box, the first page must be exactly 200 high and no wider than 200. It must be dark blue near the top and white near the bottom, which proves the white background. I check the verdict for each case: a picture and a PDF are taken, while a cut PDF, plain text and a file over 4 MB each get their exact message. On the screen, choosing a cut file gives that single message and leaves printing off. The whole PDF must then show, mention "2 páginas", save byte for byte (compared with UNHEX), and print two pages both in the preview and in the exported PDF. The list screen must show it and print two pages as well.